The timing verdicts say "1 events" when a run has too few stamps to judge, and the other conformance reports have the same fault. The reports should use "1 event" for exactly one and the plural otherwise, so a failing check reads correctly.

In judge_platform_timing and judge_default_cycle, a run with fewer than 3 stamps returns a failed verdict whose figure is std::to_string(size) + " events". That gives "1 events", and the same pattern is repeated across the conformance checks for events, markers, frames and pairs. I don't want to fix this with a local ternary in each place. A shared helper in tools/client, counted(n, noun), returns the number with the noun in singular or plural. Each site then becomes a single call, and they all read alike.

The edge cases are 0 and 1. Zero should come out plural ("0 events"), and it is one of the cases these early returns hit, along with 1 and 2. For nouns of more than one word, such as "frame event" and "data event", the plural should probably only add "s" at the end. The other reporting files have to include the helper and switch their count sites to it. A test should cover counted with 0, 1 and 2, and should check that a two-stamp run is reported as "2 events" and a one-stamp run as "1 event".